Opening a connection leaves copies of the password in freed heap memory. Translating an ADO connection string into an ODBC string, and masking passwords for the connection's properties, each make short-lived copies of the password value and release them without clearing them. Whatever later reads those released blocks finds the password in plain text. The password should be present only in the finished ODBC string handed to the caller and in the caller's own input. This must hold for SQL Server, DSN and driver-style strings, with quoted or unquoted passwords, wherever the password sits in the string.

I am following the password through translation. `OdbcBuilder::Add` quotes the value into a temporary and lets it go unwiped. `odbc_` is a plain `std::wstring` that grows by appending, so every reallocation after the PWD pair is appended releases a block holding the password. `Last` returns `std::optional<std::wstring>`, which copies the password out of `pairs` just to read it. `QuoteOdbcValue` builds the braced form one character at a time with `std::wstring` temporaries, and its final `quoted + L"}"` makes one more full copy. `MaskPasswords` copies `text` into `current`, and the first pass's assignment frees that copy. The fallback route copies `text` again.

Each of these needs its own fix. I make `odbc_` a `win32_internal::WipedText<wchar_t>`. As I understand it, that type wipes the blocks it leaves behind as it grows. `Finish` cannot move out of it any more, so it copies `odbc_` into one exactly sized `std::wstring` for `OdbcTarget`. That copy is the one the caller owns and is responsible for, and the builder wipes its own buffer. In `Add`, I keep the quoted form in a named local and call `WipeText` on it after `Append`. `Last` now returns a `const std::wstring*` into `pairs`. Every caller only reads the value, and `pairs` outlives each use within the translate functions, so a pointer costs nothing and copies nothing. I drop the `<optional>` include and rewrite the `std::nullopt` branch in `Translate` as `nullptr`.

In `QuoteOdbcValue`, the simplest fix is to reserve the worst case before writing: two units per character, if every one is a doubled `}`, plus the two braces. After that the string never reallocates, and I append characters directly with no temporaries. The plain path still returns `std::wstring(value)`, which is a single allocation that `Add` now wipes. I could have wrapped the whole quoting in the wiping buffer, but `QuoteOdbcValue` returns `std::wstring` and has other callers, so reserving keeps its signature as it is.

For `MaskPasswords`, the first pass reads `text` directly, which probably means the `pass` lambda takes a view. Later passes work on strings that are already masked. I start `changed` at false and begin counting from 1, so the cap on passes stays at `kPassesAtMost`. The empty-mask fallback also starts from `text` rather than from a fresh copy. Passes after the first handle text whose passwords are already replaced, so freeing those strings does no harm.

The edge cases are a password containing `;}{` that needs bracing and brace doubling, and a password given in braces in driver form. Another is a password before or after long attributes; I pad those so the builder is forced to grow after the PWD pair is in. The IBM DSN route and the SQLOLEDB route both need covering. The `pairs` vector and the parser's own buffers still hold the password. They are outside this function, and I should check whether the parser already wipes them. The backend's UTF-16 encoding of the ODBC string for the driver is another copy, and it probably needs similar care in its own file.

The test should wrap `TranslateConnectionString` and `MaskPasswords` in a `FreedBlockWatch` looking for the password's wide bytes, across those four string forms, and expect zero hits. It should also check that `target.odbc` still contains the password and that the masked text does not. Afterwards it wipes `target.odbc` itself, so the test's own cleanup leaves no copy.